Capturing a picture from the player can save a picture that does not match its file name. The wait for a cold engine's picture serves the window's events, so the user can switch recordings (next, previous, another row or source, the automatic next) or delete while the capture is still waiting. A picture that arrives after that may show the next recording but be saved under the old recording's name. It is also named for the play time read once before the wait. A saved picture should show the recording and the moment its name states. When the channel has moved on, the user should be told that no picture was kept.

Today capturePicture takes a fixed target path. It asks the engine for a snapshot every kAskAgainMs, waits in steps of kStepMs through sleepMs, and copies the first whole picture to that target. The caller reads the play time once with GetTime before the loop and builds the file name from it. While waiting, sleepMs lets the window run. Nothing checks whether the channel still plays the same recording, and the time in the name can be earlier than the frame that actually arrives. On a cold engine that takes several asks, the frame can come well after the time used in the name.

The fix has two parts. First, I read GetTime just before each TakeSnapshot and keep that time with that request's file. Then whichever file first decodes whole is named for the moment it was asked at. Second, on every step the loop checks whether the channel still holds the same recording. If it does not, no picture is kept and the loop returns a new RecordingChanged result. I bundle channel, source, a target-for-time function, the same-recording predicate and sleepMs into a request structure, and I give back the saved path through an optional pointer so callers and tests can see the final name. The old signature stays and forwards to the new one with a constant target and no predicate, so existing callers behave as before. A missing predicate counts as "never changes". Negative play times are clamped to zero.

The dialog needs matching work. It should hold a BusyGuard during OnCapture so the commands that change the recording wait. It should also keep a moment serial that is bumped when the recording changes; OnDelete at least must bump it. The predicate compares that serial and also checks HasChannel. The message table needs a RecordingChanged cause and its string. Other places that switch recordings probably need to bump the serial as well, and that still needs a look. The check runs at the start of every step, so a change during the last sleep is still caught before a picture is kept.

Tests should use a cold engine whose time advances in sleepMs. With the recording unchanged, the saved file should be named for the time of the ask that produced the whole picture, and the saved path should be reported. If the recording changes after some asks, the result should be RecordingChanged, with no file in the folder and an empty saved path.